The updates pane and the code around it name their constants inconsistently. Document keys, message strings, log field names and action identifiers are written in plain snake_case, such as check_key, window_closing and field::op. That makes them look like ordinary variables or functions, which breaks from the project's convention for named constants. The wanted outcome is one constant-naming style across the updates pane sources, the shared message and log-field tables, and the pane's tests. Nothing about behaviour, keys or message text should change. Readers should be able to tell a fixed key or message apart from mutable state at a glance.

Today the updates pane code refers to its fixed values in snake_case. The document keys read by the pane and its tests are names like auto_key, schedule_key, metered_key, check_key, restart_key and firmware_refresh_key, plus the trigger_keys collection. The message table is used as msg::window_closing, msg::worker_failed_prefix and msg::check_finished. The log fields are mirn::log::field::op and field::error, and the command id is actions::command::update_operation. The trouble is that the same sources already declare local constants like kUpdateCommand, kBodyTextSize and kSmallTextSize in the k-prefixed style. So in one expression a reader sees two conventions for the same kind of thing. For example, kUpdateCommand is assigned from actions::command::update_operation.

I rename the constants where they are declared to the k-prefixed CamelCase form, then follow every use. That gives kAutoKey, kScheduleKey, kMeteredKey, kCheckKey, kRestartKey, kFirmwareRefreshKey, kTriggerKeys, kRestartAction, kOp, kError, kUpdateOperation and the matching msg names like kWindowClosing, kCheckFailedPrefix and kCheckWorkerStopped. I could add k-prefixed aliases and keep the old names for a while. That would leave two spellings for every constant, which is the very inconsistency I'm fixing. The declarations and callers live in the same project, so a single rename is cheaper and keeps the build as the check. Only the identifiers change. The string values stay the same, so document contents, log output and user-facing text are untouched.

This reaches beyond the pane. The msg table and the log field namespace are shared, so other panes that use msg:: or mirn::log::field:: probably refer to the old names too. I still need to grep the whole tree rather than trusting the updates files alone. Anything still using the old names will then fail to compile, which is the point. In the pane's tests, the harness calls such as read_flag, write_flag and read_text get the new key names. One test loops over panes::updates::trigger_keys, so that loop moves to kTriggerKeys as well.

No new test is needed, because behaviour must not move. The existing tests are what pin this down. EveryHandedOperationEndsSucceededOrFailed checks the exact failure strings, such as "Automatic updates could not be changed: unit failed" and "Download schedule could not be changed: unit failed". ANeutralSyncActsOnNoStalePress and TheFirstSyncAfterTheReadingWritesTheDocument check what a sync writes to the document under each key: auto on, schedule "System schedule", metered off, and every trigger key off. If those still pass under the renamed identifiers, the texts are the same values as before.